The document object carries what is found in the attached video (its shot changes, the user's shot change edits, and the detected speech) even though none of it belongs to the subtitle file. The waveform, sonogram and shot change scan are worked out elsewhere, so panes and tools reach into the document for half of it. That data should live with the rest of the video's analysis, one owner per attached video. Shot change edits must stay undoable, reach the quality checks first, and leave the document as saved. Listeners that only care whether the subtitle list changed should also have one signal for that.

Today Document holds a ShotChanges set, a ShotChangeEdits pair of added and removed sets, an m_shotChangeVideo counter, and a SpeechStretches value. addFoundShotChanges inserts scanned times, except those within ShotChanges::tolerance of one the user removed, and emits shotChangesChanged only when something was inserted. addShotChange and removeShotChange go through editShotChange and setShotChange to make one undo step each. clearShotChanges forgets everything for a new video, and the counter makes the old video's undo steps do nothing. The constructor connects shotChangesChanged to m_problemIndex.setShotChanges, so the quality checks see each change. setSpeech replaces the speech with no undo step.

The trouble is ownership. All of this is worked out from the video, by the same background work that decodes the sound for the waveform and sonogram and scans the pictures. Splitting it means the document has to be told about a video it otherwise knows nothing about, and every consumer has to watch two objects. I am moving it into a MediaSession, one per attached video. The session owns the waveform, sonogram, speech and a VideoShotChanges with its edits, keeps them in the user's caches, and drops them when another video starts. Document keeps the subtitles, the selection, the file, the language, the original it translates and the quality profile. I add a header comment saying that what is found in the video belongs to the session.

Two document duties have to survive the move. Shot change edits still need to be undo steps in the document's history, and every change still has to reach the ProblemIndex before anyone else hears of it. I don't want the session to depend on Document, so I give it serve(UndoManager *, ProblemIndex *), where either may be nullptr for the command line. The shotChangesChanged connection in the Document constructor goes. The session pushes shot changes into the problem index itself. The tolerance rule, where a found one near a removed one stays removed, and the rule that an old video's undo steps do nothing, both move into VideoShotChanges unchanged. Both still need care there, because a video switch while undo steps remain is the easy case to break.

With the speech and shot change signals gone, things like the waveform pane, which probably redraws speech and shot changes against the subtitles, only need to know that the list changed. Connecting to five signals with different arguments is clumsy. So Document gets subtitlesChanged, emitted right after each of subtitlesReloaded, Updated, Reordered, Inserted and Removed, and before the selection follows, so listeners see the new list first.

The includes for ShotChanges.h and SpeechStretches.h leave the header. Every caller of document.shotChanges(), speech(), addShotChange, removeShotChange, shotChangeEdits, clearShotChanges, setSpeech and the two removed signals must switch to the session. Menu actions that add or remove a shot change at the cursor probably need the session passed in, and I still need to look at where the window sets the video path.

The document test shotChangeEditsLeaveTheDocumentSaved goes away here. Its cases belong in a session test. Add and remove at 1, 2 and 3 s, each closed as its own event group, should give the expected times and undo step name. Undoing all should restore the found set, the document should stay saved throughout, and a found time near a removed one should stay out. A document test should check that subtitlesChanged fires once for each kind of list change.